When a host name cannot be resolved, the socket still ends up created, so setting the I/O time-out reports success on a connection that never existed. The socket should be made only for the family of a resolved address, IPv4 or IPv6. With no address there should be no socket, and the time-out call should fail with a code that says no socket exists.

Today the test for an unresolvable name expects `created` to be true after the failed `Connect`. It also expects `SetIoTimeout(10)` to succeed, because the socket was made before resolving. That is an IPv4-only assumption. Once the socket learns IPv6, the family of the socket depends on the address that was resolved, so it cannot be made up front. On a resolve failure (`socket_error::kResolve`) no socket is made at all.

The test needs to pin down three things. `created` stays false. `SendAll` still fails with `kSendNotConnected`. `SetIoTimeout` now returns false and leaves `kIoTimeoutNoSocket` as the error code.

An alternative is to keep an IPv4 socket as a placeholder so the time-out can still be set. I reject it because it is the wrong family whenever the name resolves to IPv6. `SetIoTimeout` and anything else that touches the handle before connecting probably need a look for the no-socket case. The proxy layer now calls `ConnectDirect` and takes a code back, so it relies on the base connect reporting resolve failures cleanly.